In the teachers/employees window, pressing "Ακύρωση" while another workstation holds the system files ends the edit even though the stored person cannot be read back. The card then leaves edit mode with nothing trustworthy to show, and the clerk's typing can look as if it were stored. Stepping the list to another person under such a hold has the same weakness: card, list and the current person can drift apart, so a later delete may act on the wrong person. Under a hold, both actions should be refused, the clerk told once, and everything left as it was.

Today the test for this window expects a cancel under an exclusive hold elsewhere to end the edit: one message, `EditMode()` false, and the Files menu enabled again. That hides a real problem. Cancelling means showing the stored person again, and under the hold the stored person cannot be read. So whatever the card shows after leaving edit mode is either the clerk's unsaved typing presented as stored data, or something half-read. Neither should come out of a refused read. The contracts and organisation windows are moving to the same rule, and this window should match them.

The rule I want is that a choice that cannot be carried out because of the hold is not carried out. For cancel, the card stays in edit mode, the typed surname stays in `tbSurName`, and the Files menu stays disabled as it is during any edit. The clerk is told that the files are in use by another workstation and "η ακύρωση δεν έγινε", with the same wording the other windows use. With the hold gone, pressing cancel again must leave edit mode, show the stored surname "Άλφα" and enable the menu. I would rather keep the edit open than force it closed and try to reload later, because closing the edit throws away the only copy of the typing and leaves the card claiming to be stored.

Cancel has to behave the same way for a new card (`cmdNew`) and for a changed existing person (`cmdEdit`), so the test runs both commands in one loop with a `SCOPED_TRACE` on each. The cancel asks for confirmation first, so with the Yes answer queued I expect two messages: the question and then the held notice. The last message is the one whose text gets checked. The test shortens the busy timeout with `db().SetBusyTimeout(50)` so the hold is found quickly, and it calls `processEvents()` inside the hold's scope so that anything queued by the press runs while the hold is still taken.

The second case is stepping the list. With two people and the card on the second, an Up key on `ListGrid()` under the hold must not change the current person. `Employee().Id()` stays on the second person, the surname still reads "Βήτα", the list goes back to that row, and there is exactly one message, "η επιλογή Εργαζομένου δεν άλλαξε". The card and the list staying on different people is the dangerous edge: a later action could use the list row while the card shows someone else. So the test should end with a delete after the hold is released. That delete must remove the second person from TeachersMaster and leave the first, which proves that the card, the current id and the action all agree.

The code has to treat a failed read of the stored person as a refusal, both in the cancel path and in the row-change handler, and the row-change handler probably needs to restore the list's current row. The "told once" part needs care. If the row-change handler is entered again when the list is set back, or if the box runs an inner loop, the notice must not be shown twice.

A small local helper builds the held-choice sentence from its "not taken" part, mirroring the one in the other test files, so the expected texts stay in step. The old test name no longer fits what it checks, so it becomes one about keeping the typing in edit mode.